When rank results are read back from JSON, the host name is taken exactly as it is stored. If it was escaped when written, it stays escaped when read, so reports built from saved rank files can show a mangled host. Read-back should give the same host string the run originally recorded.

ReadRankJson fills Run.Host straight from the "host" field with Object.value, and does nothing to it. I think the writing side, RankJson or something it calls, probably escapes the host before storing it. If so, a host name with special characters comes back in its escaped form, and text and table reports would print it that way. That needs a quick check. The fix is to pass the field through UnescapeString from the framework's escapes header. That keeps the encoding logic in one place, rather than handling quoting or backslashes inline here.

The missing-field case still falls back to an empty string, and unescaping that should return empty. The other fields, rank, start_ns and end_ns, keep their defaults. A test should write a TRankRun whose host holds characters that get escaped, read it back through ReadRankJson, and assert the host is identical. It should also cover a plain host and an absent host.